The start-up and exit configuration tests are two near-duplicate functions. One covers a Program.ini that has a COM key and the other covers one without it. Each repeats the same temporary-directory setup and the same read/write sequence. The missing-port case also never checks the language index. I want them folded into a single data-driven test that covers both situations, so the language read, the port read and the exit write-back are all checked for each file. Adding another configuration case should then mean adding one data row.

At present configurationRoundTrip writes an ini with Language=cht and COM=COM3 and reads it at start-up. It checks the returned language string, languageIndex of 2 and portName COM3. It then sets COM5, writes the exit configuration and checks that the file now says COM=COM5. missingPortIsNotWritten writes Language=Eng with no COM and checks only that portName is empty and the file is unchanged after exit. The two bodies differ only in their inputs and expectations, so a _data function with columns for the ini bytes, the expected language index, the expected port and the file contents after exit fits the existing QTest style. The other tests around it use the same pattern.

The one real branching point is the port. When a port was read, the test changes it to COM5 before exit so that write-back is observable. When none was read, it must leave the port empty, because the behaviour under test is that an empty port name writes nothing. I'll guard setPortName with a check on the fetched port being non-empty. The afterExit column is documented as the file after exit when the port was changed to COM5, so the rows read plainly. The Eng row expects language index 0. That is an inference about the language table ordering, and I'll confirm it against languageIndex before relying on it. The merged test loses the direct check on the string that readStartupConfiguration returns. The index comparison covers the same information for both rows, so that is acceptable.

The tests should pin down, for both rows, the index read from Language, the exact port name with an empty QString when absent, and the exact file bytes after exit. Those bytes must be rewritten with COM5 in the first row and left byte-for-byte intact in the second.